The Korean translation lacks strings for the new voicemail and call-list features: pausing playback, saving a message under another name, confirming deletion, failing to save, the "busy" missed-call reason with its tooltip, and the playback position label. Korean users need these shown in Korean.

The string identifiers come from an X-macro list in the i18n header. That list now gains TXT_PAUSE, TXT_SAVE_AS, TXT_DELETE_MESSAGE, TXT_MESSAGE_NOT_SAVED, TXT_MISSED_BUSY, TXT_MISSED_BUSY_TIP and TXT_PLAY_POSITION, right after TXT_TRAY_MISSED_CALLS. Each locale's kTexts table maps these identifiers to text. Today the Korean table stops at TXT_TRAY_MISSED_CALLS and goes straight on to the answering-machine settings. I'll add the seven Korean entries at that same point so the table follows the enum order, the way the Chinese and Italian tables do. What happens to a missing key at runtime still needs a look, since it might fall back or might show an empty string.

For wording, I'm keeping the ellipsis on "Save As", as the other locales do. I'm phrasing the busy tooltip to say the call was declined without an answer, and the deletion prompt to warn that the message is lost for good. A test should check that every identifier in the X-macro list has an entry in each locale table, Korean included.